Each section's slot table can name a slot index beyond the size of the array exchanged for that section, and nothing catches it before the program runs. The slot counts are also written separately in several places that may drift apart. Build failure on any mismatch is wanted, so exchange arrays never get misindexed.

Today cAnexoII::ranuras() builds its table as a function-local static const array of Ranura<D> entries. The indices are literal numbers or named constants such as RanuraPorcentaje. The size they must fit, cAnexoII::Ranuras, is a plain literal in the class, and the exchange code repeats the same counts in kArreglos. Nothing ties the two together. An index equal to or above Ranuras, or a negative one, would only show up when loading or saving touches the wrong element.

I mean to make the table constexpr and put a static_assert right after it. The assert calls a small constexpr helper next to Ranura that rejects any index below 0 or at or above the limit. I check each table where it is written rather than centrally, because the tables live inside the member functions. For that to work, ranura<...>() and the Ranura fields probably must already be usable in constant expressions. That needs a look, as does whether the pointer-to-member entries compile as constexpr.

The AnexoII table is bounded by Ranuras, not RanurasGuardar, so even the SoloGuardar percentage slot must fit inside Ranuras. That is worth confirming. The same pattern applies to the other sections.

The counts should also come from shared constants in Intercambio.h, so the classes and kArreglos agree. Their sum is asserted against a total.

No runtime test is needed. A deliberately out-of-range index should fail to compile.